MessreiheAusJson has grown too long to read easily. The middle of the function is a block that checks the series' lists before any values are read. It makes sure a weather year carries its month, day and hour lists, that every list present really is a list, and that all lists have as many entries as "theta". That block should become a separate, named step so the function reads as a sequence of stages. The refusal messages and their order must stay exactly as they are, because users see this text when a stored series cannot be loaded.

Right now MessreiheAusJson works out the humidity key from r.feuchteart and then checks the columns inline. It builds a list of names: "zeit", "theta" and the humidity key, plus "monat", "tag" and "stunde" for a weather year. It stops early with "Dem Wetterjahr fehlt …" when one of those three is missing. It then refuses any present entry that is not an array, and then any present entry whose size differs from j["theta"].size(). Only after that does the reading of numbers start, through the zahlen lambda, which reserves n. The three loops return Fehler directly, and that mixes validation with construction in one long body.

I am moving these checks into a helper in the anonymous namespace, next to WetterjahrEinstellungen. It returns std::optional<std::string>, the same shape that helper already uses: nullopt when the lists can be read, otherwise the reason. The caller wraps the reason in E::Fehler. The helper takes j, the wetter flag and the feuchte key, because that is all the checks need. It does not touch r. Some of the other pieces being split up at the same time use this same optional-reason style, so the code stays consistent. Returning a full Ergebnis from the helper would tie it to the Messreihe type for no benefit.

The caller still needs n afterwards for zahlen. So it computes j["theta"].size() again after the helper accepts the input. That duplicates one cheap lookup, and I accept that in return for a helper with a single output. The evaluation order must not change. The missing weather-year keys are checked first, then the is-array test over every column, then the size test. Otherwise a file that is wrong in two ways would start getting a different message. A column that is absent still passes both of the later loops, as it does today. Whether a missing "theta" or humidity key has already been caught before this point is worth a quick look, but the behaviour stays as it is.

Tests should pin down the exact texts for four cases: a weather year without "stunde", a "zeit" that is a string, an "x" list that is one element short of "theta", and a valid series that still loads with the same n.